The "read change log" action in the main window does nothing useful today. It unchecks itself and shows "НЕ РЕАЛИЗОВАНО В ЭТОЙ ВЕРСИИ". For devices that offer the change log, the user should be able to trigger it, read every entry from the device into the sgsp grid, and see a success or "НЕТ СВЯЗИ" status. Unchecking the action should hide the grid again. A reading that stops partway should keep the rows it already got.

Right now createActions wires AReadChang to a lambda that unchecks the action and reports "НЕ РЕАЛИЗОВАНО В ЭТОЙ ВЕРСИИ". Identification already decides whether the action is enabled, so only the trigger handling is missing. The protocol side has its own home now: ReadChangeLog walks blocks and records with cmd::ChangeLog requests. It memos each answer, turns the configuration bytes into a config frame and labels entries with ChangeLogLabel. What's left is the window-facing glue: filling sgsp, showing and hiding it, and setting the status. Growing another lambda inside TFomi would clutter the main window. I'll follow the pattern of TWriteActions and TCalibrationPanel instead: a TChangeLogReader helper built in the constructor with *this, held as a member, and owning the AReadChang connection. So the old connect goes away, and the header gains the forward declaration and the pointer.

The edge cases are unchecking and partial reads. Unchecking hides sgsp and sends nothing. A lost link or a short answer stops ReadChangeLog, and the rows read so far must stay visible. The GUI tests should cover these. For a type 229 device, expect 33 requests, a 16-column grid with 2 header rows plus 66 entry rows, ordered labels, entries that differ from one another, and a success status. A device that goes mute must leave "НЕТ СВЯЗИ" with its early rows kept.